When every voice's values are rows of one table, the route matrix writes each plain route's result for the eight voices with eight separate scalar stores, one per voice row. Patches with many routes spend most of their routing time on these stores. Routes that target neighbouring parameters should be written together, so that each voice takes one store for several results instead of one store per result. The output must stay exactly the same: it must match each voice routed alone, bit for bit, on every instruction set, and this includes stacking and quantised routes and NaN inputs.

In the one-table branch of `RouteLanesKernel`, the loop handles each route in turn. Routes for which `routesOneByOne` holds go to `routeVoicesOneByOne`. Every other route goes through `routeLanes` into an aligned eight-float buffer, passing `kSourceLaneCount` as the count so that all eight lanes are computed. The loop then copies those eight floats out one by one to `rows + r.parameter + k * param::count`. The arithmetic is a few vector multiplies, an add and a clamp. The scatter is eight scalar stores per route, and that is where the time goes.

Two results for adjacent parameters sit side by side in each voice's row. So when routes follow one another in the list with destinations p, p+1, p+2 and so on, each voice's results for those routes form one short contiguous piece of its row. I can keep each route's lanes in registers as `kGroups` vectors and store them in columns, one store per row. For that I need two-column and four-column stores from the lane kit, probably a small transpose per instruction set. That lane-kit code still has to be written and checked on each target. I cap a run at four because a four-column store covers a run of four and a two-column store covers a run of two. A run of three uses two columns plus a single column. A lone route keeps the old scatter. I choose this over a general 8×8 transpose of the whole table because runs of neighbouring destinations are what the route list naturally contains, and this way the stores stay bounded by the run length.

The run must not change meaning. Each route reads its unrouted value from `currentValues` at its own parameter and not from the rows, so routes inside a run never see one another's writes. A route that stacks on an earlier one does depend on what came before. The same is true of a quantised one. The run therefore has to end at any route for which `routesOneByOne` holds. I rely on that predicate catching stacking routes, and I need to confirm it does. A stacking route can sit exactly at p+run, where the parameter check alone would wrongly let it extend the run. Runs also keep the list's order: `runFrom` only looks forward, and the loop advances by the run length, so later writes still win as before.

To keep results bit-identical, the per-lane math moves into one shared `routeGroup`. `routeLanes` and the new register path then run the same multiply order: source times depth, times range, times gain. The clamp stays as `minF(hi, maxF(lo, ...))`, which keeps the std::clamp answers and passes NaN through. `termsOf` gathers the broadcast terms once per route. The static_assert and `kGroups` move to struct scope so the `Groups` array type can be declared there. The lanes past the real count are still routed and stored, just as they were when `kSourceLaneCount` was passed in this branch.

The loop changes from a `for` that steps `next` in its header, with `continue`, into one that advances by hand. The one-by-one branch must increment `next` itself, and the plain branch adds `run`. `end` is computed once. `storeColumn` spills the groups to an aligned buffer and scatters them with the row stride `kRowFloats`, which is the old behaviour.

The test should build one route list that holds runs of four, three, two and one. It should place a stacking route right where it would extend a run and include a quantised route, and assert that those flags are set. It should feed source lanes with NaN, -0 and values past the bounds, and give the destinations earlier values that differ from the defaults. It then compares the one-table result against each voice routed alone under the SSE2 baseline, bit for bit, for every instruction set.